The watch code (the database lock, the request channel, the request server and the path fingerprint) lives under the CLI and includes the command context, the command table and the settings store. The watch layer cannot be built, reasoned about or tested apart from the whole command-line front end, and the dependency runs the wrong way. The watch should be its own layer that knows nothing about commands. The CLI should keep every decision about which commands a watch runs, what the user is told, and which exit status comes back. Users should see the same behaviour and the same messages as today.

Today the request channel file defines `WatchServes` and `ForwardToWatch`. `ForwardToWatch` reads the word file path from the settings store, checks that the channel folder is trusted, connects, builds the `Request` from the words, the yes flag and `MAILDIR`, and sends it. It then turns each failure straight into `context.UserError` or `context.InternalError` calls. The request server holds `LentStreams`, `LentVariable` and a `RunCommand` that looks up the command, splits its arguments, checks `WatchServes`, and runs it through `RunWithNeeds`. Both files include the command context headers. That is why the watch sits in the cli namespace.

I want the seam to follow the data. The watch side should take plain inputs and report plain outcomes. The request channel keeps the socket work in a function that takes the word file path and a `Request`, and returns an enum for what happened: no watch listening, request too large, not sent, no answer, or answered with a status and a message. Everything that needs `CommandContext`, such as reading settings, wording the refusals and choosing user error or internal error, moves into this file next to `RunWithNeeds`. There it can keep using `FindCommand`, `SplitArguments` and `TerminalTextFromUtf8`. I could instead pass a callback or an error-reporting interface into the channel. But the outcomes are few and fixed, and an enum keeps the watch free of any notion of presentation.

The mapping has to keep today's behaviour exactly. An untrusted folder and a failed connect both still mean "run it here", returned as nullopt. Too large keeps the KiB message built from `kMaxRequestBytes`. The send failure still appends `strerror(errno)`. That only works if the watch side saves errno across its `close(fd)` and restores it, so the channel function does that. The no-answer case keeps pointing at `varnox stats`. An answered request with a message prints it as a user error and returns the watch's status. The `fflush(stdout)` before the handover stays on this side.

On the serving side, `RunCommand` moves here unchanged. It is wrapped by a `PerformRequest` that takes the session, the request and the descriptors. The stream and working-folder lending, together with the `MAILDIR` override, becomes a single watch-side guard object. If the process cannot enter the client's folder, the request is refused with the same user error. The server probably calls into the CLI through a hook for this. It also needs a refusal status without knowing CLI exit codes, so the channel header gets a constant equal to the refusal exit status. I must make sure it stays equal to `kExitUserError`. `CommandContext` also gains an accessor for the journal folder under the data folder, probably so whoever starts the watch can hand it that path instead of the watch deriving it from `XdgPaths`.

The lock moves too, so the `Services` member and `LockWordDatabase` now name `watch::DatabaseLock`. The includes switch to the watch headers. Every other includer of the old cli paths (main, the watch command, the build files, the tests) still needs a look and an update. The mail session header probably moves with the rest, since `PerformRequest` takes a `watch::MailSession`.

Tests should pin down `WatchServes`: mark-spam, not-spam, learn and train are served. `settings` is served only with the single operand `empty`, and other `settings` forms are not. Each channel outcome should map to the same message and status as before, including errno surviving the close in the not-sent case. An answered request should return its status, with any message printed. A warning raised while a request runs should still turn `kExitOk` into `kExitUserError`. Finally, the watch library should link without the CLI objects.